Every post-process shader repeats its own set_parameter override. Each override checks the id, reads floats, and copies them into member fields. The derived levels shaders also chain to the base by hand. This is boilerplate that is easy to get wrong. Shaders should instead state which ids map to which fields, including any unit conversion, and have setting values work the same way everywhere.

In cShdLevelsHSB today, set_parameter passes any id other than 2 to cShdLevels::set_parameter. For id 2 it calls read_floats("cShdLevelsHSB", ...) and converts through cShdPostHSB::stored into H, S and B. cShdLevels handles only id 1, which holds five floats for the levels. The base cShader_CG::set_parameter throws not_implemented. I am replacing all of this with a per-class table that is registered through declare_values. Each cShaderInput in the table pairs an id with field pointers and an optional converter. The shared base then does the dispatch. For HSB, the table reuses levels_input() so id 1 still reaches the inherited levels fields. It also adds id 2 with &H, &S, &B and cShdPostHSB::from_degrees_and_percent. That converter replaces stored and keeps the same degree-to-radian and percent math.

Order matters. The cShdLevels constructor declares only levels_input(), and the derived constructor calls declare_values again. That second call overwrites m_inputs with a complete list, which is why levels_input must be part of it. The override goes away in the header too. A test should check that id 1 on HSB still sets inBlack..outWhite. It should check that id 2 converts, for example 180 degrees to minus pi. It should also check that an undeclared id is handled by the base lookup, which I still need to look at.